Our custom group frame always draws its border as a classic etched edge. Under an active visual style, it looks out of place next to the themed group boxes in the same dialogs. When a theme is active, the frame's line should match the themed group box. Without a theme, it should keep the classic etched look.

PaintFrame takes the client rectangle and moves the top edge down by about half the text height, so the line passes through the middle of the caption. It then always calls DrawEdge with EDGE_ETCHED and BF_RECT. Standard group boxes under an active visual style are drawn by uxtheme with a different, flatter line. So our frame stands out whenever theming is on. The fix is to open the BUTTON theme class for the frame window and, if that works, draw BP_GROUPBOX in GBS_NORMAL into the same edge rectangle. The theme handle is closed right after. If OpenThemeData returns null, which happens with classic mode or theming disabled, the code falls back to the existing DrawEdge call.

I open the theme during each paint rather than caching the handle. That way a theme change at run time needs no WM_THEMECHANGED handling. I need to add uxtheme.h and vssym32.h, and the build must link uxtheme.lib, which I still need to check. The caption drawing that follows is unchanged, so whatever clears the line behind the caption should still work on top of the themed line. A check should confirm the themed line under a visual style and the etched edge in classic mode, with the caption still readable in both.